When an order is printed to the PDF archive, the document row records only the partial folder (or NULL when that is empty), not the customer subfolder the file actually sits in. The row is also looked up by file name alone. As a result, two customers' orders with the same year and number end up sharing one row, and the attachments list cannot rebuild the real path. Each archived PDF should get its own row, recording the true folder below the base (partial plus customer, empty rather than NULL). A reprint should find that same row again.

Today `AbilitaGeneraPDF` builds the file path from the base folder, the partial folder `PercorsoParPDF` and the customer code, then decides whether the document already exists. It queries DOCESTERNI with only `WHERE NOMEFILE=` the file name. When inserting a new row, it writes `PercorsoParPDF` as PERCORSOPARZIALE, or the literal NULL when the partial folder is empty. The customer subfolder, which really is part of where the file lands, is never stored. The existing tests lock this in: the stored folder is plain "Ordini" while the path is under "Ordini\C002". An empty partial folder stores NULL. A test named for "two customers, one file" expects a single DOCESTERNI row with two links pointing at it.

Two files in two customer folders that happen to share a name, such as OrdC2026_0001_W.pdf for C002 and C001, are different documents. The name-only lookup makes the second print reuse the first customer's row, so C001's link points at C002's file. The missing customer folder also means the attachments form, which composes base \ folder \ name, opens the wrong place. A NULL folder is worse still: the comment on the new code says it would make the composed path NULL.

My plan is to compute the folder once, the same way the attachments form composes it. I join the non-empty parts among `PercorsoParPDF` and the customer code with a backslash and drop the empty ones. With both parts empty the result is an empty string, never NULL. I use that value both for the insert and for the lookup. The lookup then matches on PERCORSOBASE, `COALESCE(PERCORSOPARZIALE,'')` and NOMEFILE together. The COALESCE lets rows written earlier with NULL still match an empty folder. I could have kept the name-only lookup and just fixed the stored folder, but that would still merge the two customers. Matching on the path alone without the base would confuse archives under different base folders.

There are several edge cases to cover. With an empty partial folder the generated path still has two separators in a row (base, an empty segment, then C002), and that path format should not change. Only the stored folder becomes "C002". If the order also has no customer, the path is base plus the doubled separator plus the file name, and the stored folder must be empty. I check this through the third and fourth fields of the second row read back from DOCESTERNI, expecting an empty folder followed by the name. A second print of either customer's order must find its own row and only update it, not add a third.

The tests in this file change with the code. The path-and-rows test now expects "Ordini\C002". The empty-partial test expects "C002", then clears CODICECLIENTE on order 1 with an UPDATE, builds a fresh form and expects an empty folder. The two-customer test is renamed to say two files. It prints both orders twice in a loop and expects exactly two DOCESTERNI rows, "Ordini\C002" and "Ordini\C001" with the same file name. Each link (OrdC, C002 to order 1 and C001 to order 2) must carry its own row id and line 1, not a shared id with lines 1 and 2. `stampato(2)` should still read 1.

The attachments side probably needs a look too. It must compose the path correctly from an empty, non-NULL folder, and its display of the path may need to follow the platform's separators. Its own tests are the place to pin that down, not this file.